Reading a long scenario file for the simulator is heavier than it needs to be. Today every client event carries its own full copy of the client state by value. The whole JSON tree of the file is held while it is checked. And whatever applies an event copies that state again. Large scenarios, such as a long churning story, therefore take a lot of memory and time to load. I want reading a scenario to keep only its final form, with each event's client state held once and not copied when it is applied. Refusals and their messages for bad files must stay exactly as they are today.

Right now `ScenarioEvent` holds a `SimClientState client` by value, beside the `choice` string. Click and key events carry an empty client state for nothing. A client event's state gets copied into the event and then probably copied again by whatever plays it. The reader in the JSON code builds the whole tree, then walks it, converting each event with `clientState`. I want the event to hold the state as a `std::shared_ptr<const SimClientState>`. It is never null for kClient and is null for the other kinds. Anything that applies the event can then share it instead of copying. I considered `std::optional` or a `unique_ptr`. Optional still embeds the full struct size in every event. A unique pointer forces a copy wherever the player keeps the state past the event's life.

The type change ripples into every reader of `events[i].client`. In this test file the three cases that inspect client events go from `.client` and `.client.ax` to dereferencing, either `*s.events[0].client` or `->ax` and `->script`. The click event in the window-list test keeps reading `kind` and `choice` as before. Other tests that build events by hand must wrap the state with `std::make_shared<const SimClientState>`. That includes the report scenario test, which used `emplace_back()` and then mutated the state in place. The parser does the same wrapping when it reads a client event. Playback code still needs a look so it copies the pointer, not the pointee.

Separately, the parser should stop holding the full tree. I plan a SAX-style reader that builds each event as a small tree, converts it, and then drops it. The catch is refusal order. The errors must match what a whole-tree check gives: a syntax error first, then the root's type, then the first unknown key in byte order, then start, the events in file order, and until. For a key given twice, the last value must win. I'll also reserve the window vector and drop the `std::set` in `requireObject` for a linear scan over the few keys. I'll also move `flag` next to `kind` in `SimAttribute` to cut padding, which reorders its factory initialisers.

The existing tests should pin down that defaults, odd attribute types, and list failures still parse the same through the pointer. I also want a benchmark that reads a churn scenario of 10,000 refreshes. It should report throughput and the heap held per text byte, so any regression in memory shows up.